The fuzz verdicts for the block input files no longer match how geometry reading works. Inner nodes can now take extra coefficient rows beyond the 27 per layer and the base row. Face, edge and corner nodes now hold an id into a separate face table, not into coef. For TScn, coef is only built after a file is accepted. As a result, the harness either reports false failures or checks the wrong bounds. I want the promises in input_verdict and tsinput_verdict to state the new row ranges, so fuzzing still catches real out-of-range ids and non-finite powers.

Today input_verdict and tsinput_verdict promise two things. First, the table has exactly 27 * n_layers + 1 rows. Second, every node's coef_id lies in [0, n_coef_rows). Reading now assigns rows per node through assign_blocks from the cells, and the table grows by cells.inner.size() rows. A face node's id now points into the face table, which face_row resolves, not into coef. The Crank–Nicolson loop for TScn already reads face nodes through face_row(coef_id[n]). So the old bound is too tight for the row count and the wrong bound for face nodes. A valid file would trip the promises, while a face id past the end of the face table could slip through as long as it stayed under n_coef_rows.

I split the bound by position. A node is on a face when any index is 0 or at its maximum. Face nodes must satisfy id < 27 + cells.face.size(). Inner nodes are still checked against the full coef table. In TSdg the node is addressed by i, j, k directly. TScn uses a flat index, n = i + (nx+1)*(k + (nz+1)*j), so I invert it: i = n % (nx+1), k = n / (nx+1) % (nz+1), j = n / ((nx+1)(nz+1)). A mistake in that inversion would move the face test onto the wrong nodes, so it has to match the layout read_geometry writes. For inner TScn nodes I compute the bound from the formula rather than from n_coef_rows, because on a rejected read the table may never have been built.

That leads to the second difference. TScn::read_geometry used to allocate and zero coef before parsing, so coef was non-null even after a rejection. Now it builds coef, freshly zeroed, only after every record has been read and applied. On a fresh object a rejected file therefore leaves coef null. The table promise becomes conditional on ok. For TSdg I keep the row-count promise unconditional, with cells.inner.size() added; whether TSdg still sizes its table on rejection probably needs a quick look. The rejection promise stays: id == 0 and power == 0.0. The TScn constructor now seeds face nodes with type_bc, so I should check that the reset done before each read still zeroes those ids. Otherwise this promise fires on every rejected file.

A test should pin down a few cases. Face nodes must never exceed the face table, and inner nodes must stay within the full coef table. A rejected file must leave coef null on a fresh TScn and every node zeroed. A file with overlapping blocks that produces extra cell rows must still pass every promise.